Writing a job's section currently means one full file replacement per key, so a section with some two dozen keys rewrites the whole file that many times. A books list holding hundreds of jobs makes this slow, and a reader can catch a section that is only half written. A section's keys should land in a single replacement, with the same result as writing them one by one.

Keeping parsed files in memory must not hide edits made by other programs, even when the file keeps the same size.

Today every IniFile::WriteText, WriteInt and WriteDateTime call goes through WriteValue, and WriteJobSection calls them once per key. Each call reloads, parses and replaces the whole file, so the cost grows with the number of keys times the size of the file, and a reader can observe a half-written section. My plan is a WriteTexts call that sets every entry inside one ini_storage::Modify. WriteJobSection then builds its entries up front. DateTimeText comes out of WriteDateTime so the timestamp can join that list. The alternative is batching at the call site through the existing per-key API, but that still replaces the file once per key. Batching has to sit inside a single Modify.

Re-parsing on every load is also wasteful, so ini_storage gains a small DocumentCache keyed by path. Load changes to return a pointer. A cache like this could easily serve stale data. An entry is reused only when the file's current bytes equal the bytes it was parsed from. I do not trust size or timestamp, because another program can rewrite the file to the same size. Take hands a writer either the sole copy or a private copy, so readers never see a document change under them. The test pins down four things: a rewrite to the same size is reread, an outside edit survives our next write, key order is kept, and a section named in different case ("job" versus "JOB") merges exactly as per-key writes do.